A label given a very long text, such as a card title of millions of characters arriving in a server reply, hangs the UI. It lays out the whole text even when it can show only one line or a few. Shrink-to-fit one-line labels measure the entire text too. I want the cost of a label bounded in lines or height at a known width to depend on what it can show, not on the text's length. It must still show the cut text correctly: the start with "…" at the tail, the end for a head cut, both ends for a middle cut.

Today `layText` copies the whole text into `out.text`, builds a `QTextLayout` over all of it, applies every attributed format, and then stops creating lines once `maxLines` or `maxHeight` is reached. The lines stop early, but shaping and itemizing still run over the full string. `fitScale` is worse: it calls `lay(0, 1, 0)`, and a width of 0 means unbounded, so a one-line shrinking label measures the natural width of the whole text. `shortenedLastLine` then takes `l.text.mid(start)` and hands all of it to the elider. With millions of characters, each of these is enough to freeze the UI.

My fix is to cut the text before laying it out, whenever there is a width and a bound on lines or height. I need a generous upper bound on how many characters one line can hold. I assume glyphs are no narrower than a twentieth of the font's line height and that one glyph may take up to four characters, for surrogates and combining marks. That gives `64 + 4 * ceil(width / narrowest)` per line. The number of lines is `maxLines`, or the text's length when it is 0. If a height is given, I also cap it at twice the height over the line height, plus one. I base this on the smallest font among the attributed runs, so no run can fit more than I budgeted. The bound overestimates on purpose. If it came up short, a label would show fewer characters than it has room for, and that would be a visible bug. Keeping more characters than needed only costs a little time.

Because the laid text can now be shorter than the real text, `truncated` must compare `end` against the full `text.size()`, not `out.text.size()`. Otherwise a cut made by my own trimming would look like "everything fit". The formats also have to be clipped to the laid length. I plan to pass `int(laid)` as the third argument to `formatsOf`; I still need to check that this parameter limits the ranges the way I expect.

For `fitScale` I considered keeping the unbounded measure, but that is the slow path. Any text wider than `width / smallest` at full size shrinks to the minimum scale anyway. So laying out at that width is enough: the measured width either fits or clamps to `smallest`, and I have no need to know by how much it overflows.

`shortenedLastLine` can no longer elide from `l.text`. A head cut shows the end of the text, and the trimmed layout no longer contains the end. So I read from the full `text()`. If the rest from `start` is longer than twice a line's worth, I keep one line's worth from its start and one from its end. The elider then has enough of each end for tail, head and middle modes without seeing the middle. The full text has raw newlines, so I replace '\n' with spaces as well as `QChar::LineSeparator`. The line font lookup stays as it is. The header comments for the class and `sizeThatFits` should say that bounded labels lay out only a start, because `sizeThatFits` now measures that start.

The tests should take texts of a few million characters: one long run with no breaks, and words mixing CJK and Latin. They should cover tail, head, middle, shrink-to-fit, two wrapped lines, char wrap, and a fixed height with zero lines. Each case checks that setting the text, reading the visible lines and rendering stay within a time bound. It checks that the line count respects the limit. It also checks that what is shown matches the real text: the start with a trailing "…", the end after a leading "…" for head mode, and both ends around the "…" for middle mode. Spaces are stripped before comparing, since line breaks drop them. An app-level test with a huge card title in a reply guards the case that started this.